The song info dialog and the command-line info output show tags and stream facts but never the cover art a song carries. Song details read from a file should include its embedded picture, from both MP3 (ID3) and MP4 files, so users can see the artwork.

Right now ReadSongDetails opens the file and calls ReadSongFile. It returns Mp4DetailsOf or DetailsOf depending on song.format, so the picture a file embeds is never looked at. SongDetails is gaining an optional Picture member. This function should fill it, because the dialog gets everything through it. I keep the early return for an unreadable file as it is, with no picture. After building the details, I call ReadMp4Picture for MP4 files and ReadId3Picture for the rest, reusing the FileReader that is already open. The picture is set only when the reader returns true, so a missing or oversized cover leaves Picture empty rather than holding a blank EmbeddedPicture.

The CLI's RunInfo makes the same choice by format. Sharing a helper may make sense later, but for now I mirror it. Picture is part of the defaulted operator==, so tests comparing SongDetails need a look. A test should check that a song with artwork gives a picture with the right size and type, and that one without gives none.